The table view speaks only Japanese, even for players who run the game with an English interface. The captions beside the solo timer and move counter are fixed Japanese strings. The counters show engine text as it comes, with full-width digits and Japanese unit words. The characters' speech balloons also show their Japanese lines untranslated. In English, all of these should read naturally. Translated balloon lines are often longer than the originals, so they must still fit whole inside the balloon. Captions must stay right next to their values even when the translated caption has a different length.

Today the table widget sets `lblTimeCap_` and `lblCntCap_` from `QStringLiteral` Japanese text. `SetTimeText` and `SetCountText` pass the engine's string straight through `QString::fromStdString` into `FitGrowingRight`. `ShowBalloon` drops the engine's speech text into the balloon label unchanged. Nothing here goes through Qt's translation machinery, so an installed English translator has nothing to act on. The other UI files, the main window's menus and the score window, are being moved to `QCoreApplication::translate` alongside this, and the table should follow the same pattern.

For the captions I use `QCoreApplication::translate` with the "TableWidget" context. A caption that gets shorter or longer in English would otherwise drift away from its value, which sits to its right. So I right-align both captions and vertically centre them. That way the caption's end always touches the value whatever its length.

For the counters, the engine produces text like full-width digits, a space, then 秒 or 手. I would rather not touch the engine, so the conversion belongs on the UI side. The new Language module provides `ShownCounter`. In Japanese it returns the text untouched. Otherwise it splits at the last space, narrows the digits, and translates the unit under a "Counters" context. Unknown words fall back to the original text. I just route both setters through it.

For balloons, the engine's line is the translation key, looked up under a "Speech" context via `text.c_str()`. That means the English catalogue has to carry every spoken line verbatim, which still needs checking against the engine's strings. English is wordier, so I add a helper that fits the text. It starts from `LayoutFont(kRoundGothic, 9)` and measures the word-wrapped bounding rect within the label's current size. It shrinks the pixel size one step at a time until the text fits or reaches 7, and then it stops and accepts overflow rather than becoming unreadable. Japanese lines should fit at the starting size, so their look is unchanged. This relies on the balloon label already having its final size when `ShowBalloon` runs. It also assumes `LayoutFont` returns a pixel-sized font, since with a point-sized font `pixelSize()` is -1 and the loop would do nothing. Both points are worth confirming.

Tests should pin several things. The captions right-align, and in English they show the translated captions. In English, a full-width "１２ 秒" becomes plain digits with the translated unit, while Japanese mode leaves it as it is. A long English balloon line ends up with a smaller font that fits the label's rect. A short Japanese line keeps the layout's base size. The font never drops below 7 pixels.